Every script command group decides for itself whether it owns a name, checks whole lines including the command's name, and leaves ScriptRunner to dispatch through a chain of such checks. Each command's name, arguments and usage should be defined once in one place, so that parsing, checking and running cannot disagree. Also, confetti piece types should be registered for each simulated device, not just once per process.

At present ConfettiCommands exposes isConfettiCommand, which matches only "confetti", and its check takes the whole line with the name first. HUDCommands and ScreenCommands have their own name tests and shapes, so ScriptRunner has to ask each group in turn. When the commands move into a single registry, the confetti header keeps what the registry calls. The name test goes away. check then takes only the arguments, with the kind first, because the registry has already matched the name. run already takes arguments and stays as it is. The header comment changes to say that ScriptCommandRegistry hands these commands over, not ScriptRunner.

registerPieceTypes is documented as running once. Each simulated device has its own environment, though, so a second device would be left without piece types. It should register into the current device environment unless the types are already there.

Tests should check that "confetti" with bad arguments is rejected at parse time by way of the registry. They should also check that piece types exist on a second device.